The relay-pair test fixture starts the peer program on a port the caller picked in advance. Another program can grab that free port before the peer binds it. The fixture then fails, or wrongly takes the other program's listener for the peer's. The fixture should choose its own port and recover when a port is taken.

Today VemoPeer::Start takes relayPort from the caller, who gets it from FreeLocalPort(). Start writes the config, launches vemo, and polls Accepts(relayPort) until the deadline. That check has two faults. A port that was free when picked can be bound by someone else before B starts its server. And a successful connect only shows that something listens on the port, not that B does. So I am changing Start to take only ptzPort. It will try up to three times, each time with a fresh FreeLocalPort(), and call Stop() between attempts. The per-port work moves into a private StartOn(relayPort, ptzPort).

Inside StartOn, readiness should rest on B's log. If the log says "port N did not start", I return false at once. If it says "port N runs" and the port also accepts, B is up. The comments need updating to match. The fixture's setup call becomes peer_->Start(device_->Port()).